The table that compares what the host computes for a layer against what the chip is programmed with sweeps activation values 0, 1 and 2 only. The layer rules also accept an activation of 3, but no row tries it. It probably reaches the chip as "no activation" while the layer still has one. Rows with activation 3 are needed for Conv2D, DepthwiseConv2D, Dense1D and InputConv2D. Any mismatches should be recorded as known until mended. When the host describes such an activation, it should name the type instead of saying "other".

Today the row builder loops activation over 0, 1, 2 for Conv2D and DepthwiseConv2D, over 0, 1 for each Dense1D placement and over 1, 2 for InputConv2D. Each row builds a single layer with those params and the check compares the host's reading of the layer with the chip's reading of the registers. The value 3 is never built, so whatever the chip does with it goes unchecked. The rules accept 3, but I don't believe any register field carries it. In that case the hardware is told there is no activation while the layer says it has one, which is exactly the silent disagreement this table exists to catch.

The fix on the test side is to extend each of those loops with 3, leaving the other values unchanged. I keep the existing loops and their naming through p(...) so the new rows are named "Conv2D activation 3", "DepthwiseConv2D activation 3", "InputConv2D activation 3", and for Dense1D the where-prefixed form. I could write a separate block of activation-3 rows, but folding the value into the loops keeps the sweep in one place. It also makes the names line up with kKnownUntilMended without special handling.

The real mismatches belong in kKnownUntilMended alongside the stride, Add-shift, FIFO and input-stride entries already there. I add the Conv2D, DepthwiseConv2D and InputConv2D activation-3 names, and I extend the last sentence of the comment above the set with one clause. It says the case was found by this check, that the rules take the value and no register carries it, and what the chip ends up told. The Dense1D rows I deliberately leave out of the set, so they are expected to agree. If Dense1D turns out to disagree too, the check will fail loudly and I learn something, which is better than pre-listing it on a guess. Listing a row that actually passes would also be a problem if the harness complains about known entries that no longer fail. I still need to look at how it treats that.

For the failure report to be useful, the host's description has to say what the activation is. host_activation currently returns "none", "lookup table", "ReLU", or a bare "other". I change that last case to include the numeric type from the layer's "activation" param, falling back to 0, plus a note that it is neither ReLU nor a lookup table. That uses param_or, which is defined after host_activation today. So it moves above it, and its body stays as it is. host_stride, which already calls param_or, sits below both and is unaffected.

Edge cases: the Conv2D activation rows pin output_bits to 8 and the DepthwiseConv2D rows do too. With activation 3 that should still be a legal configuration, so the rows exercise the activation alone rather than tripping an output-bits rule. InputConv2D uses its default output bits. The Dense1D rows run for each placement the surrounding loop covers, so activation 3 is tried in each of them. I don't touch why the Dense1D sweep skips 2 or why InputConv2D skips 0.

The test should pin down two things. The three listed activation-3 rows must disagree in the known way and be reported as known rather than as new failures. Every Dense1D activation-3 row must agree. Once the chip side is mended, those three names should come out of the set, so that a regression shows up as a plain failure.